Closing the settings screen writes its scene file back in full from what was loaded. That rewrites a file nobody changed, loses keys this build doesn't read, and reorders hand-written content. A file holding a component this build doesn't know is now skipped entirely, so real changes to it are lost. Closing the screen should leave an untouched file byte for byte. When something did change, only the changed values should go into the file, and everything else should stay as the file had it. If the file can't be written, the game should say so once and carry on.

Today SceneSystem::WriteBackSettingsScreen reads the settings scene file, walks every entity's components and checks each "Type" against ComponentRegistry::Has. If any type is unknown, it logs that the file is "not written back" and returns. Otherwise it calls overlay.OverwriteFile, which replaces the file with the overlay's own written form. Either outcome is wrong. The unknown-component path throws away the player's changes. The normal path drops any key the build doesn't read, such as a "Comment" on an entity or a top-level "Unknown", and rewrites files that were never touched.

The root problem is that the scene's written form is treated as the file's content, when it is only what this build understands of it. I want the file's own document to stay the base. Only what the player actually changed should go into it. To know what changed, I compare two written forms of the same overlay. One is taken right after the settings overlay loads in LoadOverlayScene and kept in settingsAsRead. The other is taken at close. Comparing written form against written form, rather than the file against the written form, keeps every default the serializer emits out of the file. Keys like "MinIndex" or missing fields then only appear if their value moved.

The merge pairs entities by "Name" and by their position among entities of that name, because the settings screen can hold two "Slider" entities. Components are paired the same way, by "Type" and position among that type. That way an unknown "NoSuchComponent" sitting before a "BehaviorSliderButton" doesn't shift the pairing. For each matched pair I copy only the keys whose value differs between before and after, skipping the nested list keys, which get recursed into. Entities without a Name are probably spawned and are not written, so I skip them. Anything present on only one side is left alone. I don't try to add or delete entities in the file. If nothing differs, I don't write at all, so the file stays byte for byte. When I do write, I dump with an indent of 4. The object keys come out sorted, which is acceptable once something has genuinely changed.

The write itself can fail, for example when the temporary file the write goes through is blocked. That must not be fatal or repeated. I log a line containing "cannot be written" the first time only. Closing the screen still has to finish and leave pauseKind at NotPaused. The old unknown-component check and its message go away with WriteBackSettingsScreen. The new helpers belong with the other settings-file code, and that file's header comment should mention the write-back. Callers of the old function still need a look.

Edge cases to handle: the file vanished or no longer parses as an object, so nothing is written. "Entities" or "Components" are missing or not arrays in the document, so that level is skipped. A name or type shows up more often in the scene than in the file, so the extras get no target.

The test should pin several things. A hand-written file with shuffled keys, an unknown key and an unknown component survives an open and close unchanged byte for byte. After changing the second slider's Index, the parsed file equals the original with only that value replaced, and the text equals that document dumped with an indent of 4. With the temporary path blocked by a directory, two change-and-close rounds log the failure exactly once, leave the file as it was, and end unpaused.